The same small hex helpers are copied across several control and engine sources: one that reads a hex digit's value and one that writes bytes as uppercase hex. In this file they sit inside the anonymous namespace as private copies. Each copy can drift on its own, for example over lowercase input, the value returned for a non-hex character, or digit case on output, and a fix in one place does not reach the others. I want every one of these files to use one shared implementation, with exactly the same behaviour as today.

This file has two private helpers. `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `Hex` writes each byte as two uppercase digits taken from a "0123456789ABCDEF" table. `HexPairs` reads the text two characters at a time and drops any pair with a negative digit. `IsHex` requires every character to give a non-negative value. `PutKAVOSKey` builds its key bytes from the digit values once `IsHex` has passed. All three depend on the -1 result for a non-hex character and on both letter cases being accepted.

The other files carry near-identical copies: a second `HexDigit`, a `HexValue` in the script runner, an `AppendHex`, inline `kDigits` tables for single bytes, and inline arithmetic for three-digit decimal bytes. I am moving them into one header under platform/text. It provides `HexDigitValue` (same contract: the value, or -1), `HexText` for a byte range, and per-byte `AppendHexByte` and `AppendDecByte`. Each file then includes that header.

In this file I bring `HexDigitValue` in with a `using` declaration and keep `Hex` as a one-line wrapper over `text::HexText`. That leaves the existing callers of `Hex` untouched, so the change is small. Renaming every call site would gain nothing. The wrapper also keeps the signature that this file's callers expect. The shared function must produce uppercase output exactly as the table did, because callers probably compare or display these strings.

The behaviour to keep is narrow but easy to break. Lowercase digits must still decode. Characters such as 'G' or ' ' must still give a negative value, so that `HexPairs` drops the pair and `IsHex` rejects the text. `IsHex` on an empty string stays true, because that is how `all_of` treats an empty range. Tests should check these points:
- `HexPairs("0aZZ1F")` gives 0x0A and 0x1F, and the `limit` argument still cuts the result short.
- `Hex` of {0x00, 0xAB, 0xFF} gives "00ABFF".
- `IsHex` accepts mixed case and rejects any stray character.

The shared helpers also need their own small tests covering every digit and both letter cases.